The board and painting tests depend on the wall clock. Each one builds its boards or paintings and then checks that no second boundary fell in between. If one did, it retries, up to three times, and then fails with messages like "could not create two boards within one second". These tests are timing-dependent and may fail on a slow or loaded machine. They also never check that a different second gives different mines. Tests should be able to stop the clock at a chosen second so seeding is deterministic, while the program itself keeps reading the real calendar time.

Right now SeedFromClock calls std::srand with std::time(nullptr) directly, so a test has no way to say which second it runs in. The board test sameSecondGivesSameMines notes the time, builds two boards each after a SeedFromClock, and compares their mines only if std::time still returns that second. Otherwise it tries again, and after three attempts it calls QFAIL. The painting tests do the same through WithinOneSecond and PaintBoth. RaysOfThisSecond predicts the explosion rays by seeding from std::time(nullptr) itself, so it is exposed to the same race.

I want to put the clock behind a small interface. Random.cpp gets a Clock with a NowSeconds method and a SystemClock that wraps std::time. CurrentClock returns the installed clock, and UseClock swaps it, falling back to the system clock when given null. SeedFromClock then seeds from CurrentClock().NowSeconds(). Tests install a fixed clock for as long as a scoped object lives. When that object is destroyed, probably through UseClock, the system clock is back. Handing a seed straight to PlaceMines would also work, but it would change the production API and would no longer exercise SeedFromClock. Replacing the clock leaves the program's behaviour untouched.

The rewritten sameSecondGivesSameMines stops the clock at 1'700'000'000. It checks three things: two boards seeded from that clock match, a board seeded by calling std::srand directly with the clock's second matches them, and a FixedClock one second later gives different mines. That last check depends on srand actually producing different sequences for adjacent seeds, which is reasonable for 30 mines on a size-6 board. The later clock is nested inside the first. How nested fixed clocks restore each other still needs a look in FixedClock.h, because it matters if they restore the system clock rather than the previous one. A separate test, systemClockReadsTheCalendar, pins down three things: the default clock lies between two std::time readings, it is the same object as Clock::System(), and it comes back once a FixedClock(42) goes out of scope.

There is other cleanup alongside this. ReferenceMinesAround moves into a shared References.h so the painter comparison uses it in place of its own PlainMinesAround. The Blank helpers become a shared BlankCanvas in Pixels.h. The painting tests hold a FixedClock member at kSecond, and PaintBoth no longer returns a success flag.